The test code refers to test-server, window and table types (the loopback server, its options, the quiet room listener, the table window, screen positions) by bare names. It only compiles because those names are reachable unqualified. The wanted outcome is that these types live in their own namespaces and that every test names them by their qualified names, so the tests keep building and keep behaving exactly as before.

This Hearts end-to-end fixture builds a `ServerOptions`, makes a `LoopbackServer` from it, keeps a `QuietRoom` listener, and casts its `QWidget*` to `TableWindow` in `window()`. All of these are written without qualification. The claim and undo tests do the same with `ScreenPosition` and with `kBottom`, `kLeft`, `kTop` and `kRight`, even though they already write `table::kClaim` and `table::kUndo`. Once the server types move into `testserver`, the window type into `window`, and the screen positions into `table`, those bare names stop resolving. Each use then needs its namespace prefix.

I prefer explicit qualification over a using-declaration or using-directive at file scope. A blanket using would hide which namespace each type comes from and could reintroduce ambiguity between names such as `window` the namespace and `window()` the fixture member. Inside `window()` itself, `window::TableWindow` still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the member function does not get in the way. Every other fixture or helper that names these types probably needs the same edit, and that is worth a search. No behaviour changes, so the tests need no new assertions. The existing ones passing unchanged is the check.